The title band class for our borderless secondary windows does not cover what those windows need, so the duplicate-files window builds its own band by hand. That means a second copy of the shaded picture, the bold title and the press-to-move handling, and its close button is placed separately. The band should be the one shared piece every borderless window uses. It should carry its minimise, exit and close buttons pinned to its right edge through resizes, use the common title-band colour, and move the window on a left press the same way the about box does.

Today TTitleBand takes a colour, a height, an image size and an optional parent. It paints its own palette, puts the shaded picture one pixel in, and centres the bold title vertically. It installs itself as an event filter on the picture and the title, and also overrides mousePressEvent. Both paths go to TopPanelMouseDown, which, for a left press, emits moveRequested and calls startSystemMove on the window handle. The filter returns true for every press it sees, not only left ones. The duplicate-files form ignores all of this. It builds a QFrame, a picture label and a title label itself, installs filters on them, and adds a close TImageBt. The about form has its own eventFilter and BakPanelMouseDown that duplicate the move logic again.

The root cause is that the band is missing the pieces windows need. It cannot hold buttons. Its colour is a free parameter rather than the shared title colour. The picture's position is fixed at one pixel in, and the title is centred where the forms place it at (8, 9). So each form rolls its own band. I want one band that any borderless window can drop in. It takes the title, the height and the picture's rectangle, and takes the window itself as parent so a TWindowMover can be attached to it. The mover is the same helper the about form will use, so the move behaviour lives in one place instead of three event filters. The band, the picture and the title are each registered as handles, and the mover's moveRequested is forwarded so the band's signal stays. Colour comes from WindowColours::TitleBand through PaintBackground, which the forms share.

For buttons, AddButton creates a TImageBt, names it, configures it through ConfigureTitleBandButton, and records it with its distance from the right edge and a top of 5. I could put the band's children in a layout. But the picture and title use absolute positions, and the buttons only need an x of width() minus fromRight. A small list repositioned in resizeEvent and after each AddButton is simpler, and it matches how the forms currently place things.

Edge cases: a button added before the band has its final width gets moved again on the first resize, so placement must be driven by resizeEvent and not done once. The title moves to the fixed (8, 9) before adjustSize, which changes where it sat in any window that relied on vertical centring. I need to check every caller of the old constructor, because the colour and QSize parameters go away and the parent is no longer optional. The duplicate-files form should switch to the band, and FrameWindow probably takes over its layout and centring.

A test should check three things. After resizing the band, each added button sits at width() minus fromRight, with y equal to 5. A left press on the band, the picture or the title emits moveRequested. The picture's pixmap is the size of imageRect.